While a cartridge job runs, the main tab's progress bar shows only a raw fraction. It says nothing about what the job is doing, how long it has been waiting, or how much time is left. After a successful run it snaps back to empty, so a finished job looks the same as one that never started. Users want a bar that names the current operation and phase, shows elapsed time and time left, and stays visibly complete after success.

Today setProgress just sets the minimum, maximum and value of a plain QProgressBar. print_error always calls idle_progress, whatever the verdict. Nothing tracks when a run began or which phase it is in, so a success and a failure end up looking the same. I'll move that state into a JobProgress object timed by a QElapsedTimer. The bar becomes a PhaseBar that can show text. start_job calls begin with an operation word for the run. info hands each console line printed while a job is running to phase_line, which probably spots phase changes. setProgress feeds update with the current time. I'm not computing the estimate inline in setProgress because reports can be far apart, and the displayed seconds would freeze between them. A QTimer redrawing through show_progress keeps the seconds and time left moving.

Edge cases: the timer must stop on every verdict. Only err == 1 should call succeed and keep the bar full. Failures and other codes still go idle. The verdict test should pin value against maximum, a full bar reading "Done 100%" after success, and 0 otherwise.